The shared text-to-Unicode conversion reads a whole stretch as Japanese. It ignores the script runs that the text's styles assign, so a stretch that mixes scripts converts wrongly for every caller that uses it. The input-method handler works around this with its own private conversion, and the document's unwritable-character count builds its script runs its own way. We want every path that turns stored bytes into UTF-16 to read each run in its own script, from one shared place, so that all of them agree.

Right now KxTextToUnicode fetches the bytes and the side characters, then calls ConvertFromTextAndOffset with a null script-run list and a count of zero. The converter therefore falls back to kScriptJapanese for everything. The TSM handler's DoGetText and SetupTSMDocumentAccess do not have this problem. Each builds its own bytes, sides and scripts, using an anonymous-namespace ScriptRunsOf over KXText_GetSelStylCount and KXText_GetSelStyls, so they get per-run scripts. The document's CountUnwritable takes a third route: it reads all styls straight off the CKXText.

I'm moving that style-to-run helper next to KxSideCharsOf as KxScriptRunsIn, with the same int32 range signature, and declaring it in the header. The header then needs the runs include for SKXScriptRun. KxTextToUnicode gets the runs for from..to and passes them to the converter, with null when the list is empty, the same way it already handles sides. The helper sizes its buffer to at least one and clamps a negative count to zero, so an empty or failing query gives an empty list rather than a bad size. With this in place the two TSM paths can call KxTextToUnicode and drop their copies. CountUnwritable can call KxScriptRunsIn over 0..all.length instead of reading the whole style table itself. Run offsets are relative to `from`, as the store returns them, and this matches what the map and sides already assume.

A test should convert a stretch that holds two runs in different scripts and check that the units and the offset map follow each run's script. It should also check that DoGetText and the snapshot give the same result they gave before.